The sources are wrapped to a narrower width than the project's formatting now asks for, and they do not match what the formatter produces. Calls, help strings and declarations break early across two lines where one would fit. Using-declarations and trailing comments are also out of the formatter's order and alignment. Running the formatter therefore produces a pile of unrelated changes, and that noise hides real edits in reviews. I want the command-line template command, and the other sources that have drifted, brought in line with the formatter. Nothing any program does, prints or accepts should change.

The template subcommand's source wraps many statements early. In `findSyncChoice`, the `shownPattern` concatenation is split after the `+ "."`. In `runNew`, the `is_regular_file` check puts its `return fail(...)` on a second line, and the `--sync` error message is split before `kAborted`. In `runImport`, the Declined branch splits its `std::cerr` chain. The option setup in `templateCommand` also wraps the footer, the `"new"` subcommand description and the `--sync` option. Each of these breaks belongs to a narrower column limit than the formatter now applies, so it would rejoin or rewrap them if run. The same drift shows up elsewhere:
- the `CLI::App` constructor and the `std::sort` lambda in `main`;
- the `lvbCommand` initializer;
- the `TLumvarProject` declarations;
- a test's `Campaign` command string and one `EXPECT_EQ`.

The cause is probably that the formatter's configuration was widened while the code was never reformatted. I could hand-join a few lines. That would leave the tree still disagreeing with the tool, so the next person to format a file gets the noise again. The better course is to run the formatter over the affected files as they are and accept exactly what it emits. That includes shapes I would not pick by hand. One is `create` on its own line followed by `->add_option(...)`. Another is `lvbCommand`'s lambda body, now indented under its opening brace instead of six spaces in. A third is the footer's adjacent string literals moved onto their own lines after `sub.footer(`. Fighting the tool on these with manual tweaks would only be undone on the next run.

The main thing to watch is that no text changes meaning. Every string I touch must come out byte-identical, including the two adjacent literals of the footer, the `main` description, and the error text for `--sync` and for files that are not regular. Only the whitespace between tokens may move. The `Campaign` shell command is a concatenation whose split point moves to after `folder() +`. I need to confirm the pieces still join into the same command, with the quote characters in the same places.

Two changes are not line-joins. The formatter reorders the test's using-declarations so that `readBytes` sorts ahead of `ScratchFolder` and `ScriptedDialogs`, which looks like case-insensitive ordering. Order does not matter for using-declarations, so that is harmless. It also realigns the trailing comments on the `Index` members of `TLumvarProject` to a narrower common column. The one-line `StringHash::operator()` body is pure layout.

The rest of the sources need a check for the same drift, probably every file the formatter touches, so the tree ends up consistent in one step rather than file by file. I will keep this separate from any functional work so reviewers can skim it as layout only.

There is no new behaviour to test. The existing tests are what matter here: the CLI tests, and the main-window test with the dialog log string `"open: Select an kLIO JSON file to create a template from [kLIO JSON files|*.json]"` must still pass unchanged. If the build has a format-check step, it should now pass on these files. If not, a check that running the formatter leaves the tree untouched would keep this from drifting again.